The batch-of-20 commit benchmark closes with a side-by-side table, but it only lists ratios and says nothing about what counts as good enough. The shared-mode engine is also never set against SQLite's rollback journal, the fairest match since each COMMIT there reaches the disk. The run should state and check goals: exclusive no slower than the rollback journal, shared within 1.5x of it.

Today every row passed to bench::run_side_by_side ends in 0. As far as I can tell, that means the row carries no target and the table reports a bare ratio. The rows set the engine against SQLite in WAL mode, against SQLite's rollback journal (exclusive only), and against the write-plus-fsync floor. The rollback journal with synchronous=FULL is the like-for-like durability reference, because each COMMIT is on the disk. WAL is a different durability model, and the plain write is a floor the engine cannot beat, so goals belong on the rollback rows. I leave the WAL and floor rows at 0.

I set 1.0 on the exclusive/rollback row and add a shared/rollback row with 1.5. Both ratios divide the engine by SQLite, so at or below the number means the goal is met. I extend the header comment so that whoever reads the source sees the same goals the table checks. I still need to confirm how run_side_by_side reads a nonzero value, probably as an upper bound on the first benchmark's time over the second's, and whether it only marks a miss or also fails the run. A check should pin down that a ratio above the goal gets flagged and that rows at 0 stay unjudged.